The missile, plane and spark models are compiled into display lists through a hand-written triangle batch. It splits every polygon and quad strip itself, the way it assumes the driver would. It has to fake edge flags so inner edges stay out of the outline mode, and it has to track which normal and texture coordinate are left current. That is a lot of code to keep matching the driver's behaviour, along with a section of the performance notes. I want these models to go back to being compiled from their plain polygons and strips, drawn the same as before, with the batching machinery gone.

Right now `listaModelo` opens a list with `glNewList`, hands the tracing function a `SalidaLote`, and closes the batch with `s.lote.cerrar()` before `glEndList`. `SalidaLote` turns each `comenzar`/`terminar` pair into a `LoteTriangulos` polygon or quad strip. It forwards normals, texture coordinates and vertices as floats, narrowing the double variants with `static_cast`. `LoteTriangulos` then gathers the corners and re-emits them as triangles with edge flags. The aim was one draw per list instead of one per primitive. The cost is a class that has to copy the driver's splitting, its edge handling for the outline mode, and the current normal and texture state the primitives would leave.

I would rather let the list record the primitives themselves than keep that copy in sync. A display list already replays them without further calls from us. The driver's own splitting and edge handling are, by definition, what the batch was trying to match. So I'll remove `SalidaLote` here and the `LoteTriangulos` declaration in the header. `listaModelo` will give the tracer a `SalidaGL`, and the `cerrar()` call goes away. Keeping the batch but fixing its details would leave the same coupling in place.

The three callers only change the parameter type of their lambdas: `trazarObjeto` for `oMisil` and `oAvion`, and `teselado::esfera` for the spark. They are generic over the output object, so nothing else in them should need touching. I still need to check that `SalidaGL` offers the same members: `comenzar` taking a `Trazo`, `terminar`, `normalf`/`normald`, `texf`/`texd`, `vertice3f`/`vertice3d`. I also need to check that it maps `Trazo::TiraCuadrilateros` to a quad strip. Next I'll delete the `LoteTriangulos` definitions in its source file and look for any other users. The "Models in one batch" part of docs/performance.md needs rewriting or removing. The `l != 0` guard around list creation stays as it is.

A test should show the missile, plane and spark lit and textured as before, and should show that the outline mode draws only the outer edges of each polygon, not split diagonals. It should also show that a failed `glGenLists` still returns 0 without touching GL state.